The icon model type currently knows how to project and render itself. It depends on the projector and the SVG writer, and paths pass through the platform's native path type on the way. This ties the plain data model to the projection and platform layers, so it cannot be used or tested without them. I want projection, drawing and SVG output to be a separate step that takes a model and a fallback camera. The output must not change: every template and camera/mounting variant should still match its existing golden SVG. The tests should follow the new layout and use the shared golden-file helper.

Today `IconModel` has two member functions. `drawing(fallback)` builds an `IconProjector` from `parts`, `orientation` and `camera.value_or(fallback)` and wraps the result in an `IconDrawing`. `svg(fallback)` hands `drawing(fallback).path()` to `SVGWriter::document`. Because of this, the model header carries the whole projection pipeline. The pipeline also round-trips through the platform path type in several places: the silhouette goes through `BezierPath::fromCGPath(...cgPath())`, regions are filled from `cgPath()`, and the raster helper takes platform paths. The model is meant to be plain data, and these couplings are what keep it from staying that way.

I am turning both members into free functions in the projector's source. They take the model as their first argument and otherwise keep the same semantics: the model's own camera wins, and the fallback is used only when it has none. I could keep thin forwarding members on `IconModel`, and that would be less churn in the tests. But the member declarations would still force the model header to know about `IconDrawing` and the camera-fallback projection. So every call site moves to the free form. The SVG entry point will write the drawing through a writer call that takes the whole drawing rather than its flattened path. I still need to check that this call yields exactly the same text as `SVGWriter::document(drawing.path())`, including for an empty drawing.

The projector and silhouette headers move under a projection directory, and platform_path moves to a platform directory. The includes in this test, in the outline-on-body tests and in the drawing tests all need updating. Silhouette's `outlineBetween`, `revolvedOutline` and `trace` should return `BezierPath` directly, so the `fromCGPath` conversions go away. `Region::filled` should accept a `BezierPath`, and the region's outline should be readable as one. `inkRegion` becomes a free function over an `IconBody` as well. The old relative `golden::expectMatches` calls move to the shared `gs_test::expectMatchesGolden`, with full paths built from `GS_GOLDEN_DIR`. The build has to define that directory for these test targets, and that still needs a look. While I am in these files I will replace the hand-written `pi` with `std::numbers::pi`.

A few edge cases need care. An empty model, a zero-size ellipse face, an outline-less rounded polygon and a zero-radius cylinder must each still draw no bodies. The empty model's SVG must stay byte-equal to `SVGWriter::document({})`, which is exactly where a new writer entry point could drift. The model's own camera must still override the argument, and a ceiling mount must still ignore the camera's elevation while a wall mount does not. Dropping the platform round trip could in principle shift coordinates slightly. The writer rounds to tenths, so the golden documents are the real check that nothing moved.

The tests themselves stay the same in substance. The golden comparisons for all `ModelTemplate::allCases` and for the camera/mounting variants pin the output byte for byte. `expectConformingIcon` still validates each document, checks the allowed letters and reads it back. The existing assertions on element counts, depth ordering, grooves, cable fit and stroke-width independence from device size carry over unchanged through the new functions. The centre-ink test now fills the visible outline straight from a `BezierPath`, which exercises the new `Region::filled` overload.

After the move I will build and run the projector, body-bounds and drawing suites. Any golden mismatch means the change altered output, and that is not wanted.